The player search tests are spread over four separate tests that check results in different ways: some compare IDs, some check the current record, some only count records. That makes it hard to see at a glance what each search text should return, and adding a new case means picking a style. I want one table of search texts, each with the exact last names expected in stored order. This covers ID searches, name prefixes, apostrophes, and text that must never act as SQL or a pattern, so every failure reports the same way and names the search text that failed.

Right now the search behaviour in PlayerDbTest is pinned by four tests. idSearchFindsAnyIdIncluding7000AndAbove mixes ids(players), players.current() against seed entries, and recordCount(). nameSearchMatchesLastNamePrefixesInStoredOrder and apostropheMatchesAsTyped compare lastNames(players). searchTextIsNeverSqlNorAPattern loops over hostile strings, expects recordCount() of zero for each, and then resets to PlayerQuery::defaultList() and expects five records. Every case calls players.setQuery(*searchQuery(text)) and then asserts something about the result, so they are really one kind of check written four ways.

The common measure I can use for all of them is the list of last names in stored order. An empty list means no match, which covers what recordCount() == 0 checked. A one-element list names which player was found, which is stronger than a count. It also replaces the ID and seed comparisons once I know which last name goes with which seed: 7000 is Smale, 9100 (seed[5]) is SMALLWOOD, and 12 (seed[1]) is O'Brien. I could go the other way and compare IDs everywhere, but the name cases care about stored order and exact casing, such as "SMALLWOOD" next to "Smale". Last names make the table readable without having to cross-reference seed indices.

So I write a single test, searchesFindIdsAndLastNamePrefixesAsTypedInStoredOrder, with a local array of structs, each holding a search string and the expected vector of last names. The loop sets the query and uses EXPECT_EQ with the search text streamed in, so a failure names the input. The loop keeps going after a failure, so one bad case doesn't hide the others. I keep short comments for the groups whose intent is not obvious: the ID search reaching beyond the default list, the numeric comparison of "12.0" against "12.50", and the "never SQL, never a pattern" strings. After the loop, I keep the existing reset to PlayerQuery::defaultList() and the five-record check. That still confirms the hostile strings left the table intact.

Some edge cases need thought. " 9100 " keeps its surrounding spaces to pin trimming. "12.0" and "12.50" keep the numeric comparison. "o'" must return both O'Brien and O'Neil while "Ob" returns only Obama, so the apostrophe stays literal. "%", "_mith" and "S%h" must all return nothing. A few assertions go away: the plain "12" case and the explicit check that current() is nullopt after an empty result. The empty-list expectation covers the count but not the cursor. I'd have to look at whether another test still checks current() on an empty result before I drop that one.

No production code changes here. The ids helper may become unused after this, so I need to check whether anything else in the file still calls it, and otherwise remove it to avoid an unused-function warning. The test should pin the exact ordered last names for every search text. That covers ID reach beyond the default list, trimming, numeric equality, case-insensitive prefix matching in stored order, literal apostrophes, and inert SQL and wildcard characters.